When the session engine's thread has no transfers in flight, handing it new work is more costly than it needs to be: every add, cancel, cancel-all or stop goes through the same wake-up path used while it watches sockets. Work submitted to an idle engine should be picked up with a cheap, prompt wake-up. Cancels, cancel-all and stop must still end the wait reliably.

Today wake() either calls curl_multi_wakeup or, when a wake descriptor exists, signals it. The thread then leaves waitForActivity. That path is the same whether or not anything is in flight. With no transfers there are no sockets worth watching, so I want the idle thread to sleep on a futex-style WakeSignal instead. The run loop and dispatch pool are moving to WakeSignal as well. The thread sleeps in a new waitForWork(timeout) until m_added, m_cancelled, m_cancelAll or m_stopping shows something, or the deadline passes. run() probably calls it when m_transfers is empty, and I still need to check how that fits the existing expiry and timeout handling.

Lost wake-ups are the subtle part. The thread takes a ticket from m_idleWake and sets m_sleepingIdle while holding m_mutex, then unlocks and waits on that ticket. Each caller reads m_sleepingIdle under the same lock in which it queues its work. It then passes the value to wake(bool). If the flag was true, a notifyOne after the unlock still beats the ticket. If it was false, the thread is not asleep yet, or it will see the queued work before it sleeps, and the old wake is kept.

A test should pin down that add, cancel, cancelAll and stop each wake an idle engine promptly. It should also pin down that the timeout still returns.